Several test slots in the lesson tests are split into a separate `_data` function that builds a Qt data table and a test body that fetches one row at a time. This applies to the law-against-every-path check, the half-up rounding check and the result-table check. Reading any of them means jumping between two functions to see what is tested, and case names sit far from their values. Each of these checks should be a single self-contained slot, with its cases written next to the assertions. Coverage and expected values must stay exactly as they are today.

Today `againstEveryPath_data` adds an int column of guest counts (1, 2, 3, 10, 15, 20). `againstEveryPath` then QFETCHes one count per run. For that count it compares `lowestBalanceLaw` with `lawByEveryPath`, checks `enoughWeight` and `coinsEnough` against the running sum, and checks `expectedCounts` against paths binned for lowest bins of -57 and -114. `roundsHalfUp_data` builds twelve named rows of numerator, denominator, decimals and text for `roundedDecimal`. `resultTableCells_data` assembles the table head, rows, law column, coins block and share block, and emits five rows of flags plus expected text. `resultTableCells` then rebuilds the run and compares.

I want to fold each pair into one slot. In `againstEveryPath` the body goes unchanged inside a loop over the same six guest counts. In `roundsHalfUp` a local array of plain structs carries the same twelve cases. The old row names become short comments where they explain something, such as 465 of 10000 being 0.0465, or two thirds. The text field is a `const char *`, so I compare against `QString::fromUtf8(row.text)`. In `resultTableCells` the five variants become five direct `resultTable` calls. The no-share calls pass three arguments. I still need to check that the fourth parameter defaults to no share, because the old code always passed an optional. The call with the share passes 3 directly.

One thing changes in behaviour. In the old test, `sharePanel` and `coinsPanel` were compared only on rows that had a share of coins, so they ran twice. Now they run once, always with 3 coins. That is the same check without the repetition, and the expected vectors stay as they are. The Taluno1 `tossTable` comparison stays, joined onto one line. The comment about ten experiments of 4 guests and the law in sixteenths moves above the slot. The note that 3 coins means 15 sixteenths, rounded from 93.75, moves next to the share string.

The cost is in how failures are reported. With data rows, one failing row still let the others run, and QtTest named the row that failed. In a loop, QCOMPARE returns from the slot on the first mismatch, so later guest counts or rounding cases are not reached. The messages in `againstEveryPath` carry only `c` or the bin number, not the guest count. I accept that: these are small, deterministic checks, and a failure gets investigated anyway. If it becomes a problem, the guest count can be added to the QVERIFY2 message later. For `roundsHalfUp`, QCOMPARE's actual/expected output shows the text, which identifies the case well enough.

The same restructuring applies elsewhere in the suite. The window-layout test loops over the three programs and help/main. The batch-flow prompts test moves its rows into a struct array. So these lesson tests should follow that same plain-loop style rather than keep a mix. I considered keeping `_data` only where row names add meaning, but a mix is exactly the inconsistency I want to remove.

To verify, the rewritten slots must assert exactly the same values as before. That means the same six guest counts and the same 1e-12 and 1e-9 tolerances. It also means all twelve rounding cases, including "99.9" appearing for both 99.85 % and 99.94 %, "100.0" for 99.95 %, and "13" for 25 over 2 with no decimals. The five table variants must keep the same expected strings. Running the suite should show these slots passing as single entries instead of per-row results.